The main window's class exposes test-only accessors such as List(), NvtDialog(), MonitoringWindow(), VideoWallWindow(), Devices(), PendingCount(), SelectedRow(), Timer0Active() and RowCount() on its public interface. Only the window tests use them. Production code should not depend on these hooks, but the tests still need the same access.

Right now the shared window-test fixture gets the cell list by calling window_->List() straight on CDravenkitDlg. The segment tests (apply, monitoring, video wall, multiple IP, lifetime, model) do the same with NvtDialog(), Devices(), Timer0Active(), PendingCount() and the rest. That keeps these peeks into the window's internals on its public surface just for testing. Making them private with a friend per test would tie the window to every test class. A better route is one probe type that is a friend of the window and is built from a CDravenkitDlg*, so each call becomes Probe(w).List() and so on.

In this shared header I include tests/ui/window_probe.h and switch list() to go through Probe(window_.get()). The probe's header probably relies on what the extra includes provide: QLineEdit, list_columns, app, colours and ip_address_ctrl. The public methods that remain, OnCommand, OperationState, SetOperationState and Control, stay as they are. The existing tests already pin the behaviour, since they must compile and pass once their calls go through the probe.